When `tovrin-publish stage` is given `--signer`, it checks only that the core is Authenticode-signed by one of the pinned keys. It accepts a signature that has no trusted time stamp, which means the signed core stops being valid for the launcher once the signing certificate expires. Staging should refuse such a core by default, and the operator should be able to override that with an explicit `--allow-no-timestamp` option. The usage text should also describe exactly what `--signer` requires of the signature and its certificate chain.

Today the `Stage` command-line handler fills a `StageOptions` with the signer pins, `allowSameOrOlder` and the notes stream, then loops over `--` arguments. It knows `--signer` and `--allow-same-or-older`; anything else goes to `Usage()`. The staging code now has a field `allowNoTimestamp` on `StageOptions`, placed after `notes`, and it refuses a signed core with no trusted time stamp unless that field is true. The front end has no way to set it. This is why a missing timestamp cannot be waived from the command line, and why the help text still describes `--signer` only as "signed by a signer with this pin".

The aggregate initializer is positional. I have to append `false` as the fifth member to match the new struct order; the tests' helper already does. Then I add an `else if` for `--allow-no-timestamp` alongside `--allow-same-or-older`, so both flags are accepted in any order before the paths, like the existing options.

I considered making the timestamp check opt-in instead. I keep it as an override flag, because the refusal should be the default whenever pins are given. Without `--signer`, the flag simply has no effect, and the usage text says so by tying the refusal to `--signer`.

The usage text must also state the rest of the `--signer` contract:
- the signature must be intact;
- it must carry every certificate between the signer's and its root;
- whether this machine trusts that root is only reported, not required.

Tests should pin down four cases:
- a signed core without a timestamp is refused when a signer is given;
- the same core is accepted with the override;
- an unsigned core with no signers is unaffected;
- an unknown `--` option still returns the usage exit code 2.